Every work bitmap today is backed by a system bitmap, even scratch intermediates that only the drawing core reads, such as stretched skin pieces. Once those pieces are kept per size for reuse, each one would hold a GDI object. Intermediates should be able to live in plain memory on every platform, using no system resources.

Right now TacWorkBitmap::SetSize always gets its pixels through CreateBitmapStorage, so every non-empty bitmap, including ones that never reach a device context, owns a TacBitmapStorage. That is fine for short-lived temporaries. But I want stretched masked pieces and scaled alpha pieces cached per size in the skin's StretchedPieces, and a cache of system bitmaps would use up GDI handles. So I'll add a constructor tagged with an empty InMemory struct that sets FInMemory. In that mode SetSize fills a unique_ptr<TacPixel[]> of width*height pixels and points FBits at it. I multiply in size_t so large sides don't overflow int32. make_unique of an array value-initialises it, so the pixels start zeroed, as the comment on CreateBitmapStorage says its pixels do. I'm choosing a constructor tag over a setter so the mode is fixed when the bitmap is built, and SetSize and resizes, for example from ResampleBitmap, keep it.

SetSize must reset FMemory as well as FStorage. A size of zero or less still leaves the bitmap empty. Storage() now returns nil for in-memory bitmaps, so any caller that draws through Storage() must never receive one. Where intermediates are only read by the core, such as StretchMaskedPiece and ScaleAlphaPiece, that probably holds, but it needs a check. Tests should confirm that repainting a section at a size it already had gives the same pixels, that the cache stays the same size when that happens, and that the cache is dropped when the skin's images are recoloured.